The bitmap writer, like the MAT, OKO, SGI and Sun format code, still uses std::vector for its scratch byte buffers: the palette bytes and the padded output row. The format code should consistently use the project's own buffer type for these temporaries. That gives one allocation path, and the standard header can go.

In this file, WritePalette sizes a std::vector<uint8_t> to the palette entry count times PaletteEntryBytes. WriteDibBody allocates a std::vector<uint8_t> row of rowBytes plus PaddingOf(rowBytes). Both are short-lived scratch storage written to the stream. Other format files are being moved to Buffer, and this one should follow so the codebase handles such temporaries one way. Once both uses become Buffer<uint8_t>, nothing else here seems to need <vector>, so I drop the include. I should check that Buffer is reachable through an existing project header, probably ByteSink.h or one it pulls in.

The main risk is behaviour. The palette code probably fills only some entries and relies on the rest being zero, and the row padding must be zero bytes in the file. I need to confirm that Buffer's size constructor zero-fills the way std::vector does, and that it offers the data(), size() and indexing this code uses. A test should write a palettized bitmap and a colour bitmap whose width needs row padding, then compare the output bytes, including the padding and any unused palette entries, with the current output.